A data file saved under a comma decimal mark fails to load under a point locale, and the reverse fails too. Loading should accept numbers written with either mark. When a number still cannot be read, the error should point to the decimal mark as the possible cause.

Today nextFloat hands the text to TextToFloat with the reader's own separator_. If that throws, it rethrows EConvertError with where() put in front. So "0,0707" read under '.' stops the load at the area line, even though the value is plain. The number format here has no thousands separator. That means a text holding the other mark can only mean a decimal mark, and retrying with that mark cannot misread anything. I retry only when the other character is actually in the text, and a failed retry falls back to the first error, with the line number intact.

Some values still fail under both marks, such as "0,07,07". For those I add a hint about decimal marks, but only when the text holds a '.' or ','. A word like "warm" keeps the bare message. Tests should check that every pairing of written and read mark round-trips, and that the exact hinted and unhinted messages are produced.